The asking passes, such as stage-2 nasalisation over the suffix and Sino-Korean tables, still check every rule of a table against the whole text, even though plain rule application already skips rules whose pairs cannot occur. They should get the same saving, without changing which questions are asked or in what order.

Right now ApplyNasalisation2 passes kSuffixNasalisationRules and kSinoNasalisationRules as bare spans to AskEachRule and AskEachJunctionRule. Those functions skip a rule only when its pattern begins with a final + initial junction that the text does not hold. Meanwhile ApplyRules works from a RuleIndex and only visits candidate rules, and when a rule rewrites the text it brings in later rules from the stretches written. I am moving the candidate marking out of ApplyRules into a RuleCandidates class, so the asking functions can take a const RuleIndex& and share that logic. Changing the asking functions to rebuild an index on every call would repeat work on every sentence.

So here I build each table's RuleIndex once, as a function-local static, and pass the index in. ApplyTensification45 needs the same treatment for its future and Sino tables. The test that should hold is that a Yes which forms a new junction still leads to a question about it. For 국어 with a chain whose last rules are ㄱ+ㄴ→ㅇ+ㄴ, then ㅁ+ㄴ→ㄴ+ㄴ, a Yes should ask twice and give 궁너, and a No should ask once and leave 국어, both through the index and through the junction variant.